The project's sources are still wrapped at the old, narrower line width, while we now want the wider width everywhere. Today many short statements, error messages and test tables are broken over two or three lines for no good reason, which makes them harder to read and gives noisy diffs whenever someone runs the formatter with the new setting. Please bring the sample-groups time-sum test in line with the wider width, along with the rest of the code base. This is a layout change only. The test data, trace messages and behaviour must stay exactly as they are.

In `TimeSumsFollowTheCurrentOrder`, the `byTasks` and `byProjects` tables hold two `SumRow` entries per line, split to fit the old limit. The `SCOPED_TRACE` call inside the level loop is also split across two lines. Nothing is wrong with what the test checks. The layout just reflects the narrower width, and the same wrapping shows up across the parser, exporter, table and reader code, which is being reflowed together with this file.

I will rerun the formatter on the file rather than rejoin lines by hand, so the result matches what the tool produces for every other file. With the wider limit, the formatter fits three entries per line in both tables. It keeps them aligned in columns, which is why a shorter entry such as `{2, {8400, 8100, 6900, 600, 600}},` gets extra padding after it. The trailing single entries, `{5, …}` and `{4, …}`, stay on their own lines. The `SCOPED_TRACE` concatenation now fits on one line. The `ASSERT_EQ` and `EXPECT_EQ` lines were already short enough and stay as they are.

The main risk is an accidental edit to the data. Every row id and every one of the five time values per row must keep its value and its order, because the test walks `c.rows` in sequence and compares each one with `log.table.currentRow()`. The trace string must also still read as the sum name, then the level, then " row ", then the row id. No new test is needed. The existing test should pass unchanged, and a formatter check over the file should report nothing left to change.